When the user's settings folder cannot be created, the "could not be stored" and "could not be changed" messages only say the folder "is not available", with no reason. They should also give the system's error number and description. Separately, ending a value's naming after its store is gone must leave the store alone.

Today `settleFoldersForWrite` calls `createFolders(userFolder)` and keeps only a yes/no result in `folderOk`. The system's error code is lost. Both the `writeValue` and `lockForUpdate` messages can only say "is not available". Because `folderChecked` caches the outcome, later writes fail without another attempt. So I keep the code in a member, `folderError`, filled through `createFolders(userFolder, &folderError)`, rather than in a local. Every later message can then report it. A `folderErrorText` helper formats it as " (error …)" using `fileErrorText`. When `folderError` is zero it returns empty text, which covers a failing `initFolders` or an empty `userFolder`, where `createFolders` is never called. Both message templates get a `%3` before the full stop. The test should check that the failure message contains "' is not available (error ".

Separately, a `CValueNaming` holder can outlive its store, because stores go before the process's last objects, as a bridge may. Then `end()` calls `unnameValue` on a dead object. I guard that call with `CBridgeBase::isLive(named)` and note this on the class. I still need to check that `CApplicationData` is tracked by that liveness registry.